The output stream for command-line tables copies every piece it is handed into its pending buffer, even pieces of a block or more. It also frees that buffer after each flush. Now that tables are written a block of days at a time, large pieces should go straight out, in order, and the buffer should keep its memory.

Today `OutputStream::write` always appends the bytes to `m_pending` and then calls `flush` once the buffer reaches `blockBytes`. So a piece of a block or more, such as a whole block of table rows, is first copied into the buffer and only then written. `flush` then calls `m_pending.clear()`, which gives up the buffer's capacity, so the next block grows it again from nothing.

I plan to append only when the pending bytes plus the new piece stay under `blockBytes`. Otherwise I flush what is waiting and then write the piece directly. The `::write` loop, with its EINTR retry, moves into a private `writeAll` that takes a `QByteArrayView`. `flush` becomes `writeAll(m_pending)` followed by `resize(0)`, which keeps the room for the next block. Order is preserved: pending bytes always go out before the new piece. If the flush fails, the piece is not attempted. I also need to declare the helper in the header.

One difference needs care. The pending buffer is now emptied even when writing it fails, where before it was kept. Because `write` refuses everything once `m_error` is set, that probably does not matter, but I should confirm how `close` reports the error. A test should check three things. Small pieces arrive intact once closed. A large piece lands after the earlier small ones, byte for byte. A closed pipe is reported as a failure.